PGN files from old Macintosh tools end their lines with a lone carriage return. Today such a file is not split into lines at all, so its games do not read as they should. Every line-end style, LF, CR LF, lone CR or a mix of them, should read as the same games, with errors reported at the same line numbers.

Right now `takeLine` uses `memchr` to look only for '\n' in a window of at most kLineCapacity + 1 bytes. A line is taken whole if its feed lies before kLineCapacity, or if the feed comes right after a '\r'. It then rewrites a final CR LF as a single LF. A lone CR is never a line end, so a Mac-style file reads as one huge physical line, cut every kLineCapacity characters. I'll search for the first '\n' or '\r' instead, and write every line end into `m_line` as '\n'. A CR counts as CR LF only when the next available byte is '\n'. I should check that `topUp` keeps enough bytes buffered, so that the LF of a CR LF near the edge of the data is already in memory.

I'll accept a line only when its text is shorter than kLineCapacity, so that it and its LF fit the buffer. A longer line is copied in kLineCapacity pieces and goes on in the next read, which makes the old "never split a CR LF" adjustment unnecessary. One ambiguity is unavoidable: a lone CR followed by an empty LF line reads as a single CR LF. The comments on `current()` and on the line buffer need rewording. A test should read the bundled sample, with a bad game inserted in the middle, once in each style and once as a file pieced together from all three. It should do this from both text and a file, and expect the same games and the same reported lines as the LF version.